The dump goal's win and loss checks use bare numeric literals for the unloading box around the bin and for the height below which a fallen block counts as lost. They should be named values kept beside the bin geometry, so the goal and the layout stay in step when either is tuned.

Today goal_dump counts a block as unloaded when it sits strictly inside x from -2 to -1.25, y from -19.85 to -18.55 and z from 0.9 to 1.1. It sets lost when a block is below the truck's z and also below 0.86. These numbers live only in the goal code. The bin itself is described elsewhere by BIN_X0/X1, BIN_Y0/Y1 and BIN_FLOOR. So a change to the bin can quietly break the win check.

I plan to put named constants next to the bin ones: UNLOADED_X0..Z1 for the box, with a comment that it is one layer high, and LOST_BELOW_Z. I will not derive the box from the BIN_* values plus margins. That would turn -2.0 and the other bounds into sums that may not come out to exactly the same floats. Copying the literals keeps behaviour identical. The goal then needs `using namespace dump`, which probably means these constants sit in that namespace; that still needs a check. A test should pin that six blocks in the box still win, that a block on a boundary (strict comparisons) does not count, and that the lost rule is unchanged.